When a fetch that is stalled on a server gets cancelled, its target file should be free right away, so another transfer or program can open it for exclusive writing before the server ever answers. Today nothing checks that a cancelled fetch has let go of its file, only that it fires no more callbacks and releases its references.

The StalledFetch test cancels the fetch, checks `cancelled`, and duplicates `done_event`. It then releases the stalled path on the server and waits for `URLFetcher::LiveCount()` to drop back to `live_at_start_`. It says nothing about the file handle. A fetch can honour the cancel for callbacks and still have `target_` open while its thread waits on the server. Work in other parts of the project makes the whole-file transfer wait only briefly for cancelled transfers and otherwise write beside the file. So I want this test to state the rule for a single fetch directly.

After the cancel, and before `server_->Release`, I try `CreateFileW` on `target_` with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. That open fails if anyone still holds the file. I use EXPECT rather than ASSERT so a failure still reaches the release and the reference check, and the stalled request is not left hanging. I close the handle if the open succeeds. `OPEN_EXISTING` assumes the file already exists at that point, which the stall after some data probably ensures. That assumption still needs a look.